The round-trip test for the CP1251 encoder is muddled. It builds a string containing "²", leaves it unused, checks that "²" throws, and then round-trips a second, separate plain string. Each test should check one thing: the round trip in one test, and the "²" rejection with the other unencodable inputs.

Right now DecodesBackToTheSameText declares a `text` that ends in "км²". It never uses it and silences the unused-variable warning with a `(void)text` cast. It asserts that Utf8ToCp1251("²") throws std::invalid_argument, then round-trips a second string, `plain`, which is the same text without the superscript. The test probably drifted this way once someone found that "²" has no CP1251 slot and the round trip failed on it. So the test now mixes a rejection check into a round-trip test and carries a dead variable.

I will make `text` the plain string and round-trip it through Utf8ToCp1251 and Cp1251ToUtf8. That keeps the Cyrillic, Ukrainian, guillemet, "ё" and em-dash coverage. The "²" check moves into RefusesWhatTheCodePageCannotHold, next to the "日本" and truncated "\xD0" cases. That way each test name matches what it asserts, and no input's coverage is lost. The encoder itself stays unchanged.